Several test files each carry their own hand-rolled class for a throwaway working directory. These classes create a temp directory, chdir into it, and clean up on destruction. The copies have drifted apart: one has copy protection and a path accessor, another does not. The tests should all use one shared helper, so fixes and behaviour stay consistent and the duplicated code goes away.

This file defines a local ScratchDir. Its constructor builds a "kvworld-XXXXXX" pattern under the temp directory, calls mkdtemp, remembers the current path and switches into the new directory. Its destructor switches back and calls remove_all, ignoring errors. The fixture holds one as its first member so the graphics system's log and test files land there. The shapes tests carry a near-identical WorkingDir that also deletes copying and exposes path(). ScratchDir lacks both, so copying one by accident would chdir back and remove the directory twice. Keeping a single shared kittest::WorkingDir in a common test header fixes that drift. It also lets me drop the cstdlib and filesystem includes here. I keep it simple and don't parameterise the prefix per suite. The shapes file can just alias the shared type.

The fixture member has to stay declared before system and the widgets. Member order sets construction order, so this keeps the directory switch happening before the graphics system starts writing files. The member keeps the name dir; nothing here uses its path through the old public field, but that's worth a grep. Existing tests that write files into the working directory cover this well enough. No new test is needed beyond confirming that they still pass and leave no temp directories behind.